Engine thinking lines travel through the feed as raw text, and each output reads them itself. The web feed and the game recorder each have their own parsing. The line should be read once where it arrives from the GUI's log, so every output gets the same values. A move made without any pending thinking should plainly carry none, not an empty string.

Today `PlayMoveText` picks the mover's pending PV, `pendingWhitePv` or `pendingBlackPv`, and puts that raw string straight into `game.lastMove`. An empty string stands for "no thinking". Elsewhere, `FinishLogRead` hands the same raw strings to `Thinking`. `WebFeed` runs `ParseThinking` on them, and the recorder keeps its own `ThinkingLine`. I am moving the reading into `ReadThinking` in `feed/parsing.h`. Outputs then receive an `EngineThinking` that carries both the original text and the parsed values. The UDP broadcaster and the test recorder still want the original text.

In this file, the move's thinking becomes optional. An empty pending string maps to `std::nullopt`; otherwise it holds `ReadThinking(pending)`. The `PlayedMove` field probably has to change type to match, and its consumers need checking. One edge case is a pending line that does not start with four numbers. It probably still yields an `EngineThinking` with its text but without values, as `WebFeed` now checks `thinking.values`. Tests should pin three cases: a move with pending thinking carries the parsed values and the text, a move without pending thinking carries none, and an unparsable line keeps its text.